The data store tests and the recording test host don't match the project's formatting style. The tested module's own header doesn't come first in the includes. Some one-line functions and loops sit on a single line. A trailing comment and a wrapped vector initialiser are aligned by hand. I want these files brought in line with the formatter so that a formatting check passes and future diffs stay clean.

Right now the DataStore test file includes "common/RecordingHost.h" before "data/DataStore.h". The convention probably wants the header under test first, then a blank line, then the other project headers. MakeIndividuals keeps its for loop body on the same line as the loop. One entry in the FindIndivCases table carries extra spaces before its comment so that it lines up with its neighbours. The expected-calls vector in ClearDataWindowStepsOnlyInRunModeTwo has continuation lines indented one column too far. The recording host source defines a lot of short methods on one line each, such as ShowMessage, BeginBusy, EndBusy, ListTextWidth, SetProgressFile, StopRequested and the window-clearing calls. The formatter apparently breaks those bodies onto their own lines.

I'm making these edits as pure whitespace and include-order changes, the same output the formatter would give. I'm not changing the formatter's settings to allow short functions, because the rest of the code already follows the expanded style. No behaviour changes: the strings pushed into Calls and the test expectations stay exactly the same. The one thing to check is that moving "common/RecordingHost.h" after the DataStore header still compiles, which shows DataStore.h doesn't rely on anything that RecordingHost.h brought in. The existing tests should pass unchanged, and running the formatter again should leave both files as they are.